The HTTPS client always starts an I/O thread of its own and opens its connections itself, separately from the shared TLS dialer. Callers who already run an executor cannot have exchanges run on it. Connect and TLS handshake times cannot be bounded per client. The retry rule for reused connections is vague. We want the client to be able to run on a caller-supplied executor and to dial through the shared dialer. Connect and handshake timeouts should be configurable. A failed request should be resent only when not a single byte of it was sent, so a POST never runs twice.

Today Impl owns an io_context, a work guard, its own ssl::context and a thread that runs the context. Every connection is a beast ssl_stream built on that io_context. After a failure on a reused connection, retryableOnReuse picks the errors that allow a retry: end_of_stream, eof, connection_reset, broken_pipe, stream_truncated and partial_message. Some of these can come back after the request has gone out, and that cannot be allowed for a POST. I want to add connectTimeout and handshakeTimeout (10 seconds each) and an optional any_io_executor to ClientOptions, and pass the resolve, mark and timeout settings on to the shared Dialer.

All exchange state moves into a shared Core that works on a strand over the chosen executor. Exchanges hold Core by reference count, so a client dropped mid-exchange on the caller's executor leaves nothing dangling. The client should start its own I/O thread only when no executor is given. Rather than sorting errors after a failure, I check an idle connection before using it. looksAlive rejects a connection whose buffer holds bytes, and otherwise peeks at the socket without blocking. It counts the connection alive only when that peek reports EAGAIN or EWOULDBLOCK. A resend should then happen only when nothing has been written, and I still need to wire that up in the exchange.

closeIdle touches the idle pool, which lives on the strand. Called from outside, it waits on that executor, so I have to document that the executor must be running then. The header comment also needs updating.

Tests should check four things:
- a POST is not resent once its bytes have left;
- a connection the server has closed is dropped from the pool before use;
- connectionsOpened still shows reuse;
- the client works on an external executor without starting a thread.